When a tag write is batched, the file is read when the tag is queued but only written in place later, when the batch commits. If another program rewrites the file in that window, the commit can write over the other program's changes and corrupt them. This is silent data loss for a user who edits files with other tools while a run is going. What I want: if the file changed between the read and the commit, leave it exactly as the other program left it. The commit should then report failure, with the error "The file was changed while its tag was being written."

Today a batched write with a journal queues an in-place write, so pendingCount goes up, and applies it later in commit. As far as I can tell, nothing checks that the file on disk is still the one that was read. FileIdentity already tells "same file" from "new file" for the copy path: the no-journal test uses isSameFileAs to show a replacement happened. But a program that rewrites the file in place, or replaces it, between queueing and committing is probably not caught before the bytes are patched. The offsets worked out at queue time would then point into someone else's content.

The fix I have in mind is to record, at queue time, what the file looked like when it was read. Just before writing, commit checks the file against that record. On a mismatch it skips the write and sends the error through the late-error callback. I could fall back to a full copy-based rewrite instead of skipping. But that would still throw away the other program's edits, since we would write our tag over their content. Refusing is the only result that keeps their bytes. Checking only the inode identity is not enough, because an in-place rewrite keeps the inode. So the check has to include something like size and modification time, or a content check of the region we read. I'll look at what FileIdentity already records before deciding. Same-size, same-second rewrites are a risk if mtime alone is used.

The test should pin down the exact scenario. Queue a write through TagFile::writeInto with a journal-backed TagWriteBatch and confirm one pending item. Then rewrite the file with different tags but the same padding layout, so the size may match. commit must return false, report exactly that one error message, and leave the file byte-for-byte equal to the other program's version. The journal is ended afterwards.